When a file inside a newly created folder is locked by another process, the copy must not put that folder in place under its final name before the user has answered the "in use" question. If they choose Wiederholen and the file is free by then, the folder goes in place with the file. If they choose Überspringen, the folder goes in place without the file and the copy reports EBUSY. Either way, no temporaries may be left behind.

A new folder is staged and only moved under its final name once its contents are ready. For a file that another process holds, it is not yet clear how the staged folder behaves while the "in use" question is pending. The folder might be moved into place before the user answers, which would put a half-filled folder at the destination. Whether the engine defers that move until every child is resolved still needs a look, and it may need changing. I want the question to block the folder's placement. The Retry answer should re-attempt the file within the same staged folder, and Skip should finish the folder without the file but keep the EBUSY error in the outcome.

The test pins this down through the onAsked callback, which records whether to_/profil exists at the moment of the question and then releases the Holder. The test runs once for each answer. It checks that exactly one "in use" question is asked and that the folder was not visible at that time. With Retry the error is 0, and with Skip it is EBUSY. prefs.js must arrive in both cases, places.sqlite only with Retry, and no temporaries may remain under root_. Releasing inside the callback also checks that Retry really reopens the file rather than reusing a stale result.